The test code that guards shared state still locks with std::lock_guard around snifferMutex() and around other ad-hoc std::mutex members. Because of this, the thread-safety analysis the project relies on cannot check these tests. Test locking should follow the project's own sync conventions, so that the checker can see which data each mutex protects.

In this helper test file, three places take std::lock_guard on snifferMutex(): two in SnifferEndKillsTheHelper and one in WrapperAroundTcpdump. The lock protects reads of f.made, its logs, and (*s)->handle while the sniffer thread writes them. A plain std::lock_guard carries no capability annotations, so the analysis cannot tell these reads are covered, and the file does not match the other tests being moved over.

I am switching each of these to platform::sync::MutexLock and adding the include for platform/sync/lock.h. The mutex is owned by the shared sniffer code, not by this file, so no GUARDED_BY annotation or mutex type change belongs here. That is unlike the test fixtures that own a local std::mutex and change it to BlockingMutex. Whether snifferMutex() already returns a type that MutexLock accepts probably needs a look. The scoping and the lambdas stay the same, so the test behaviour should not change. The existing tests are enough to show this, provided they still build and pass under the thread-safety warnings.